Several X11 test fixtures each shell out to xdotool and parse its text output themselves. They do this to find a program's shown windows by class, to pick the largest or smallest window with a given title, and to read the pointer's position. The same parsing is copied from fixture to fixture. The test server should answer these questions directly, so the fixtures become shorter and behave the same way.

Today the server class already offers WindowsNamed, Geometry, ActiveWindow and the xdotool command wrapper. The fixtures still run raw xdotool commands for the remaining queries. One runs `search --onlyvisible --class Tavrendel` and collects string ids into a set. Two others run `search --onlyvisible --name`, then call `getwindowgeometry --shell` on each id and compare width × height to find the largest or smallest. One runs `getmouselocation --shell` and sscanf's X and Y. Each copy has its own helper, such as a Box struct, and its own stringstream or sscanf parsing.

I'll add three queries to the server, two next to WindowsNamed and one next to Geometry. WindowsOfClass returns the shown windows whose class matches. WindowsNamedBySize returns the shown title matches ordered smallest first by the area of their Geometry, so a caller takes the front for a message box and the back for the main window. Pointer returns an (x, y) pair, which needs <utility>. I'm returning the full sorted list rather than a largest/smallest flag because both uses fall out of it. Callers must handle an empty list, and 0 stands for "no window". Tests should check that the sort order is right and that hidden windows are left out.